The test for a read-only read that meets a leftover journal covers only a connection opened after the crash. The dashboard's connection is opened before it, and its count query was already run. A read through that connection has to wait for the rollback just as a fresh one does, and nothing checks that today. The present test also never makes sure its reader has started before the other workstation reads and rolls the journal back, so it can pass without waiting at all. Both kinds of reader should be shown to wait and then read the right count.

Today the test opens a connection inside a scoped block before the crash and checks that a brief read there fails while the journal stays. That connection ends with the block. The waiting part then starts one thread that opens a new connection with a 600000 ms busy timeout and reads the count. Meanwhile the main thread opens another connection, reads, and so rolls the journal back. Nothing orders these. If the main thread runs first, the journal is already gone when the thread reads, and the test passes without any waiting happening.

The dashboard's real case is a connection opened before the change, with its statement prepared then. The comment I want to write says such a connection waits at its step, not at open. So I move the connection out of the block so it lives on past it, and raise its wait with setBusyTimeout(600000). A second thread keeps the open-after case with its own connection. The library code that makes the already-prepared statement wait at its step probably also needs a look, to confirm it really does.

To make sure both readers meet the journal, each thread releases a QSemaphore just before it reads. The main thread acquires two and then sleeps 200 ms before the workstation's read. A semaphore alone only proves the threads have started. The short sleep gives each reader a moment to reach the locked file. A reader that did not wait would have failed within that time and recorded its error. I could try to observe the readers actually blocking, but the test has no hook for that, and a bounded pause is simple and does no harm when the readers are already waiting.

The test should check each reader on its own. Each must show no failure and a count of 1. Both threads must be joined before their results are checked. At the end the journal must be gone. The brief-timeout part stays as it is, now run on the longer-lived connection. QSemaphore needs its include.